When a screenshot path is given, the program grabs the main dialog at its first frame and exits. The background picture is decoded off the UI thread, so the grab can happen before it arrives. The package screenshot should always include the background picture.

In FirstFrameShown, a grabPath makes the code call dialog.grab(), save it as PNG and then call std::_Exit. The background picture is decoded on a worker, and the window only draws it once the result is delivered. So at the first frame that decoding may still be running, and the grab catches the window without its background. I want the decoding finished before the grab. The widgets/BackgroundPicture module now offers FinishPictureDecoding for this, so I include its header and call it just before grab().

I wait in place rather than postponing the grab to a later frame. The grab then stays tied to the first frame and does not depend on timing. The normal path without grabPath is unchanged. At start the window registers its picture twice and now shares one decoding between the two registrations. FinishPictureDecoding should probably deliver every pending result, not only the newest one. The test pins this down: register, free, register again, finish, and the drawn image matches a direct LoadPictureFromMemory at that size.